Showing a load combination's envelope band on a beam with many members is slow. Every member's max/min curves for moment, shear and deflection are worked out when the picture is built, including members that are never on screen. To keep that time bounded, long beams get fewer points per piece, so a band looks coarse once you zoom in. I want the band to come up quickly on long beams and to stay smooth for whatever members are in view, without memory growing without limit as the user pans along.

Right now `AddMembers` builds a band for every member as soon as a combination is chosen. It sets `per_piece` from `2400 / count`, clamped to 1..24, and calls `EnvelopeCurveOf` three times per member. It stores the results in `bands_`, which is reserved up front because each `DiagramMember::band` points into it. So the total cost grows with beam length, and the point density falls as the beam gets longer. That is the cause of both the wait and the coarse curves when zoomed in.

I'll move the curves behind a const accessor, `Band(k, per_piece)`, that computes a member's curves on first request and caches them. The cache holds shared pointers, so a caller can keep the curves it is drawing even if the cache lets them go. A cached entry is reused only if it was built with at least as many points per piece as are now requested; otherwise it is rebuilt at the higher density. Because it is computed from a const method, `bands_`, `band_points_` and a count of held entries become mutable. To keep memory bounded, the whole cache is dropped once 2000 entries are held. That is simpler than a real LRU, and for someone walking a beam end to end it only costs recomputing the members currently in view. I considered keeping the eager build with a better point count, but that does nothing for the up-front cost.

Other changes follow from this. The accessor's natural name clashes with the `band()` predicate, so the predicate becomes `isBand()`, and callers and the test need updating. `DiagramMember` no longer holds curves. It gets a pointer to the member's `CombinationEnvelope::Member` instead, which lets the painter draw a member only a few pixels wide as the range between its extremes, with no curve computed at all. Since nothing points into `bands_` any more, the reserve goes, and `bands_` is simply sized to `members_` after the loop. Indices follow the sorted `members_`, and the curves are computed through `members_[k].design->member` against `run_`. `Band` returns null when `k` is out of range or the picture is not a band. The dense-band fill in the painter also needs a look: it currently draws per-column vertical lines, which leaves gaps between columns that have no points. I'll change it to polygons that join the column extents, drawn in runs.

The test should check, for every member through `Band(k, 8)`, that each diagram's curve is non-empty, that x, max and min have the same length, that max >= min everywhere, and that max and min differ somewhere. It should also confirm that `isBand()` matches the row.